The two panel rebuild benchmarks, the bare one and the one with a shown panel window, each carry the same block of setup. The block switches on hierarchical mode, display mode 1, icons and hotkeys. It clears the remembered expanded folders and then marks every folder of the generated tree as open. Because the block is copied, the two benchmarks can drift apart without anyone noticing, and their timings would then stop being comparable. The setup should live in one place, and the scenario each benchmark measures should be stated plainly.

BM_PanelRebuildAllExpanded and BM_PanelRebuildShown now repeat the same block word for word. It sets Preferences::pIsHierarchical, pDisplayMode, pShowIcon and pShowHotkey, clears pArrExpandIArias, and builds the tree for state.range(0). It then appends the alias string of every "Folder %1" under t.scripts, once for each of t.folders. The only point of the shown-window benchmark is to compare against the bare rebuild under identical conditions. If the copied setup changes in one place and not the other, the comparison quietly breaks.

I'll move the block into a helper that takes the script count and returns the const Tree reference that tree() hands back. Both benchmarks then start from one call. Returning the reference keeps t.app available for setScriptAI in the same way as now. I won't use a Google Benchmark fixture. The state is all global Preferences plus a cached tree, so a plain function is simpler and leaves the BENCHMARK registrations and their Arg(1000)/Arg(10000) ranges untouched. I'll also add short comments: one on the helper describing the all-expanded hierarchical scenario, and one on the shown variant saying its list view follows the rebuild and paints the result.

The helper has to clear pArrExpandIArias before appending. Otherwise running both benchmarks, or both args, one after another would pile up duplicate expanded entries, and the setup would no longer be identical across runs. The setup order stays as it is: preferences first, then the tree, then the aliases. There's no real test to change. What matters is that both benchmarks still build and run with the same settings, so their numbers remain comparable.